The batch watermark dialog starts empty. It picks up the editor's output directory, but not the text and image marks the user has just set up in the editor. Anyone who designs a watermark on one picture and then wants it on a whole folder has to build the same marks again inside the batch dialog. The batch dialog should be offered the editor's current marks as a starting point. The editor's own picture and marks must stay unchanged.

Today `ShowBatchDialog` takes only an owner widget. It builds a `BatchWatermarkDialog` from `outputDirectory` and runs it, so it knows nothing about the canvas. The text and image edit paths hand an accepted mark to the canvas with `TakeTextMark` / `TakeImageMark` and keep nothing else. The fix is for `ShowBatchDialog` to receive the `CanvasView` and to pass the editor's settings to the dialog through `OfferEditorMarks(EditorSettings(canvas))`. I take the canvas as a const reference because the header promises that the editor's picture and marks are not touched. The menu lambda in `ConnectMarkCommands` already has `*frame.Canvas()` for the other two commands, so it can pass the same thing.

I also call `RememberMarks(canvas)` after each accepted text or image edit, so the marks are kept as soon as the user confirms them. A cancelled edit still goes only to `CancelTextMarkEdit` / `CancelImageMarkEdit`. The new `SetMarkFits` on `CanvasView` probably supports restoring remembered fits; `EditorSettings` and `RememberMarks` still need a look. A test should check three things. The batch dialog receives the canvas's current marks. Opening it leaves the canvas unchanged. A cancelled mark edit does not get remembered.